When a path cannot be reached because a folder partway along it may not be searched, the error names the full path the user gave. That misleads, because it reads as if the end file were the problem. The error should name the folder that actually stopped the walk, so users in shared lab folders can see which permission to ask for.

Right now `folder_place` turns any unreachable walk other than a tolerated ENOENT into `Error(Operation::Open, path, end.error)`, which carries the whole requested path. `making_place` does something similar when `fstatat` on the last name fails: anything other than ENOENT becomes `Error(Operation::LookAt, path, errno)`. With EACCES, the path past the blocking folder tells the user nothing. The walk already knows where it stopped (`end.reached`), and `making_place` holds `place.folder_shown`. So for EACCES I raise an Open error on that folder through one small helper, and keep every other errno on the old path. Since a denied `fstatat` in the holding folder means that folder can't be searched, it is named as an Open failure, not a LookAt.

EACCES has to be checked before the ENOENT/Stop test. Otherwise it would fall into the generic throw. This fits the wider work that stops reopening folders with rights to list them, so search-only shared folders are walked through and not refused.

Tests should give the user search rights on a parent but not on a folder below it, then check that the error names that inner folder. Another test should deny search on the holder of a file being made and check that the holder is named.